Several calculator windows, including the dilution window, each repeat the same two-line constructor setup and the same hand-written load rule: read the pool size into txtGal, then the unit system, and keep going if one read fails. The copies should be consolidated so the rule lives in one place and cannot drift apart between windows.

Today DilutionWindow's constructor calls Ui::Form7().setupUi(this) and then describe(description()) as two separate steps. Its description spells out the Load literally: PoolSize then UnitSystem, OnFailure::ReadTheRest, and "txtGal" as the pool-size box, with a comment explaining the order. The pH, borax, calcium, cyanuric and alkalinity windows carry identical literals and comments. I am moving that Load into one shared function next to PoolSizeCaptionWords, with the comment on its declaration, and each window assigns .load from it. For the constructor, a describe templated on the form type folds setupUi into describe, so no window can skip setup or do the two steps in the wrong order. That template probably still needs adding to CalculatorWindow if it is not there yet.

Behaviour must stay the same. The shared function must return exactly the same reads, failure mode and box name. A test should open the dilution window with stored defaults and check that txtGal gets filled. It should also check that a failed pool-size read still lets the unit system load.